When a line's transactions stall because another connection holds the database's write lock, nothing records how long they waited. Operators can only see the result, slow box cycles, and not the cause. Each outermost transaction's wait for the write lock should be measured and exposed as a per-line histogram on the status metrics endpoint. That would make lock contention between connections visible.

Today the Transaction constructor takes the connection's mutex in its member initializer. It then calls begin() for the outermost transaction, and that call blocks until the database grants the write lock. All the waiting happens inside that constructor, and nothing measures it. I plan to defer the lock, record a steady_clock start, lock, and after begin() in the outermost case report the elapsed time to a process-wide observer. The reported time then covers both the connection mutex and the database lock, which matches what "waiting to write" means to an operator. Inner transactions report nothing, because they never wait for the database. The engine shouldn't know about lines or metrics, so a plain std::function hook set at start-up keeps the dependency pointing one way. Status code can then attribute the wait to the line running on the calling thread. The hook is stored under a mutex and copied out before it is invoked, so a slow callback never holds that mutex. Setting an empty hook turns reporting off.

The Postgres test should hold the database's write lock from one connection while a second connection opens a transaction on another thread. The first transaction commits after a known delay. The test should then check that exactly one wait was reported and that it is at least a generous fraction of that delay, so scheduling jitter doesn't make it flaky. It must clear the observer afterwards so other tests are unaffected.